Tests read and set form controls by window and control name through helpers on the program object, such as Text, Checked and SetChecked. Those lookups are test-only conveniences and do not belong on the program. Tests should reach controls through a separate test support helper instead.

This test checks that an aspect page name arriving over the link as "..\..\evil2" lands in KartForm's AspectLetterEdit unchanged. It reads the field with program->Text("KartForm", "AspectLetterEdit"). Other tests do the same for DataForm, QorLoc and Zone fields, and use program->Checked and program->SetChecked for check boxes. Those helpers only serve tests, so I am moving them into a support header, "support/Controls.h". It provides test::ControlText, test::ControlChecked and test::SetControlChecked, which find a control by form and control name the same way the program helpers do now.

In this file the change is small: include the header and switch the one assertion to test::ControlText. The expected string and the restart that follows stay the same. Whether the program-side helpers can then be removed still needs a look across all callers. A test should show that the new lookup returns exactly what the old one did.